Opening a card today only brings up a plain read-only dialog that lists the card's fields. There is no way to edit a card, design a form, or write notes. We want a full card window with view, edit, form-design and notes modes, and new cards should open straight into edit mode on their name. Each mode needs the same soft-key bar the main window uses: a "Done" key, a "MENU" key that opens that mode's commands (Edit, Copy Text, cut/copy/paste, field moves, zoom and so on), and a short toolbar when the bar is expanded.

The soft-key bar builds itself from a table of menu templates keyed by menu id. Each entry has a left key, a right key that may carry a menu of entries, and an optional toolbar. Right now the table holds only what the main window and the simple dialogs use: main, main expanded, about, done/cancel, cancel-only, and a few others. The card code that is coming will ask for ids such as kCardView, kEditMode, kFormDesign and kNotes. With no templates for them, its bar would have no keys. So I need to add the templates and the menu tables behind them.

For the card view, the right key's menu holds Edit, Copy Text, then Icon, Text/Colors, Background, Sound and Attachments, then Delete Card, then Cancel, with empty entries as separators. Edit mode gets the usual clipboard group, Cut, Copy, Paste, Clear and Select All, plus Form Design and Cancel. Form design gets Add field, a "Move field" submenu (Up, Down, Top, Bottom), Copy field, Delete field, Edit Selection Field and Cancel. Submenus already work through the third member of a MenuEntry, as the main menu does it, so I use that same form and not a new nesting scheme. Notes repeats the clipboard group and adds Insert Date, Insert Time and a Zoom submenu.

The zoom steps only name kZoom75 and kZoom300, so the steps between them are written as kZoom75 + 1, + 2 and + 3, and 300% gets kZoom300 directly. This works only if the command ids really run in a row, so I need to check in the commands header that kZoom300 equals kZoom75 + 4.

Each card mode also gets an "Expanded" variant with a short toolbar, the same way kMainExpanded pairs with kExpandedToolbar: Edit, Copy Text and Attachments for the view; Cut, Copy and Paste for edit; Add field, Up and Down for form design. Notes has no expanded variant. I also add kDoneOnly, and kFilePickerNone, a file picker where the menu offers None and Cancel so an empty choice can be made. The card editors' pickers probably want that. The menu_id constants themselves must be declared in the header, and the command constants (kEdit, kCopyText, kFieldUp, kInsertDate and the rest) must exist in the commands header. The Cancel inside the card menus is kCardCancel, not the dialog kCancel, because the card window probably handles leaving a mode differently from closing a dialog. Notes and the file picker keep the plain kCancel.

There is one visible risk. Toolbar buttons take their look only from command_icon(e.command), and many of the new commands (Copy Text, Attachments, Add field, Up, Down) probably have no icon. Such a button would be a blank square with only a tooltip. So when the icon comes back null, I set the translated English text as the button's label. Buttons that have an icon stay icon-only.

For tests, the main-window test that runs a real CardWindow through kEdit and kOk exercises these templates end to end. That test also pulls in a change of TreeDialogs from show_card to run_card_window. A small soft-key test is still worth having: build each new menu id and check that its keys exist and carry the right labels, that the MENU key opens the expected entries including the submenus, and that a toolbar button for a command without an icon shows its text.